The typing benchmarks for the 简谱 view only cover scores without words. A large score with lyrics under the notes is not measured, neither when typing a note nor when typing in the words bar. A verse for a long track can run to tens of thousands of characters, past what a line edit holds by default. We need numbers for this case: the slowest keystroke and resident memory for a note key, and for a key typed at the end and at the start of a long verse. Then any slowdown or memory growth caused by words shows up before users hit it.

Today the benchmark builds its large score as 16 tracks of 60,000 notes, with each track written as a line of repeated `kNotes`. It then times note keys in the line editor until the view has painted them. The cases are a new line, the last track loaded for editing, and the same key with the view closed, plus the songbook's longest example. No score carries words, so the words bar and the cost of laying syllables under notes never get measured.

I'll give `LargeScore` an explicit `bool words` parameter that defaults to false, so every existing benchmark builds the same file as before. When it is true, the script is followed by a NUL, a `tunelet-song 1` header and one `words<t>-1=` line for each of the last six tracks (`kTracks - 5` up to `kTracks`). Each of those lines repeats "一闪亮" once per repetition of `kNotes`, which gives one syllable for each of the three notes among every four tokens. The verse is then about 45,000 characters per track, which is longer than the 32,767 a line edit holds unless told otherwise. That is deliberate: the words bar has to show and store such a verse whole, and its own test pins that down. The benchmark should exercise the same size. Filling six tracks rather than just the last one keeps the view's work realistic, because every filled track's syllables are laid out, not only the edited one.

For the note key I simply reuse `typeKeys` on the worded score with `Line::LastTrack`. The new case then sits beside the existing last-track benchmark, and the difference is the cost of the words.

Typing in the words bar needs its own loop, because the key goes to the `QLineEdit` named "words" and not to the line editor. `typeWords` opens the window with notation on the last track and finds that edit. It moves the cursor with Home or End, then types one warm-up letter and repaints before it reads the resident memory. The warm-up keeps first-edit costs out of both the timing and the "open" memory figure. Each iteration clicks `Key_A` and calls `view->repaint()` so that painting is included, the same way `typeKeys` measures. The slowest time and the memory before and after are reported under the same counter names.

The start of the verse matters separately from the end. A letter at the start shifts every following syllable onto a different note, so the view probably has to redo the whole track's words. A letter at the end should touch only the tail. Measuring both exposes a path that is linear in the verse length when it should be local. Since the start case is expected to be slowest, it gets 20 iterations, the other two new cases get 50, and the existing ones keep 200. The worded score also takes longer to write and load.

The numbers these benchmarks should pin down are the slowest key staying bounded at both ends of a 45,000-character verse, and the memory after many keys not growing much beyond the memory after the first. Growth would mean each edit keeps a copy of the verse or of its layout. I also update the header comment to describe the new cases and the words score.